The benchmark suite times only natural games such as 9/6 Jacks or Better. Now that wild-card games are analysed, we need a whole-game timing for full-pay Deuces Wild as well. This lets us track the cost of the wild path and catch a run that silently misses deals.

The benchmark file builds engines for natural games and times one whole-game run per benchmark. The CLI now creates its engine through CreateEngineForGame, declared in wild_engine.h, which probably hands back a wild engine for wild-card games and a plain one otherwise. So the benchmark should use the same factory rather than constructing an engine and calling SetGame on it. I look up game 4 in the catalogue, since the CLI tests use that id for Deuces Wild. I attach a table with the full-pay pays 800,200,25,15,9,5,3,2,2,1, run CalcGameAdvantage once, and time it in milliseconds over a single iteration, like the Jacks benchmark.

A benchmark that quietly counts too few deals would give a misleading time. So afterwards I check that table.DealTotal() equals 2598960, the number of five-card deals from 52 cards, and skip with an error if it does not. The file needs the extra include for wild_engine.h.